A chat bubble painted in the same colour as the background behind it can't be seen, because today the bubble only fills its shape and has no edge. Bubbles should be able to have an optional thin outline around the shape so that they stay visible. The outline must sit fully inside the item's bounds and not be clipped, and bubbles without an outline must look the same as they do now.

Right now `paint` builds `m_path` from `bubblePath(size(), m_mine, m_tail)`, caches it until `m_pathValid` is cleared, and fills it with `m_color` using `Qt::NoPen`. I'll add a colour property for a 1-pixel pen, with transparent as the default meaning no outline. A stroke is centred on the path, so stroking the existing path would put half of the line outside the item, where it gets cut off. Clipping or shrinking the item would be clumsier. Instead, when the outline is visible, I'll build the path at `size()` minus one pixel in each dimension and translate it by half a pixel, so the whole line falls inside.

Because the inset path differs from the plain one, the cache has to be invalidated only when the outline's alpha crosses zero. A colour change alone only needs a repaint. Setting the same value must be a no-op. The tests should check three things. Setting transparent on a bubble that is already transparent causes no paint, while setting gray causes exactly one. For both values of `mine`, with a tail, the top row's middle pixel should be dark and fully opaque. The interior should stay the fill colour.